The preview window opens only single B3D files. The terrain generator can now write a simulator layout: many tile files plus an index named like "domb_tiles.txt". That output cannot be checked in the preview at all. Opening the index should show the whole terrain, with every tile at its origin, as one object. The status line should say how many tiles there are and how many vertices the largest has. The vertex-limit warning matters per object the simulator loads, so for a tile set it should follow the largest tile and not the sum of all tiles.

Today the background loader in PreviewWindow::Loading calls b3d::ReadB3dFile with an inline progress lambda. The lambda stores the bytes read and the total, and returns false once cancel is set. From the model it fills counts with sections, vertices, faces and problems. summary() adds the kTooMany warning when counts_.vertices exceeds b3d::kMostVertices. openFile() turns the status text red and bold on the same test. The file dialog offers only kFilter, which lists B3D objects and all files.

A tile reader already exists alongside this change: b3d::IsTileIndex checks whether a name ends in "_tiles.txt". b3d::ReadTileSet returns a TileSet holding the merged model, the index entries and mostVertices for the largest tile. It takes the same ReadProgress. So in the loader I pull the lambda out into a named b3d::ReadProgress and hand it to whichever reader applies. The reader is chosen by IsTileIndex on the path. I prefer that over sniffing the file's content, because the reader defines the naming rule and the dialog filter can use the same pattern. The rest of the loader works unchanged on the merged model: texture lookup beside the file, mesh building, the cancel check. The index sits in the same folder as its tiles, so looking for bitmaps in the index's folder still makes sense. I move the model out of the set rather than copying it, since a full-size terrain is large.

The warning is the real behavioural point. A merged tile set easily has more vertices than kMostVertices in total. But each tile is loaded separately, so flagging the total would be a false alarm on every correctly cut terrain. I add two fields to the counts: the number of tiles and the largest object's vertex count. For a plain B3D the largest object is the model itself, so largest equals model.vertexCount and its warning stays as before. tiles stays zero, which also suppresses the new kTileCount fragment. summary() and the stylesheet in openFile() both switch to comparing largestObject against the limit. The counts struct is declared in the header, so it needs the two new members there, in the order the brace initializer uses after problems. I should check that the header's default-initialized counts_ still compiles, and whether anything else reads counts_.vertices for the warning.

For the dialog I prepend a filter entry covering "*.b3d *.B3D *_tiles.txt" ahead of the existing ones. Then an index is visible by default without making users pick "All files". The existing kFilter stays as the plain B3D and all-files choices. Both strings get Hungarian and English text, like their neighbours.

Edge cases: an index with zero valid tiles gives tiles of zero, so the tile fragment is not shown. That seems acceptable, since problems are still reported through problemCount. Cancellation during ReadTileSet throws ReadCancelled, probably caught the same way as for a single file, but I need to check how the surrounding catch handles it. A tile that fails to read becomes a problem line in the model, so it shows up in the problem count rather than aborting the open.

Tests should pin down several things. A tile index over the limit in total, but with every tile under it, produces no warning and no red status. One tile over the limit does warn, naming that tile's count. The summary includes the tile count and largest-tile figure only for indexes. A single B3D file keeps its old summary text. Reading with cancellation stops the load in both modes.